The line audio loop's player mode can now rehearse a scene with the member, but its table-driven test only covers recording runs and plain playback. Nothing checks how a rehearsal behaves: when the bell rings, when the loop listens, when the member's own line is played as a prompt, how a pause and restart resume, how skipping, jumping back and "prompt now" move through the scene, and how unspoken stage business and unplayable lines are handled. The test should fix each of these orders of events, so that a later change cannot quietly break a rehearsal.

The test drives the loop through a FakeDeck that implements the loop's Client, logs every request as a short string, and compares that log with each step's expected entries. Client now has four more pure virtuals for rehearsal: reading the player settings, speaking a character's name, the listening path, and reporting a line that was not played. FakeDeck has to implement all four or it will not compile. I log the speech as "say <name>" and the failure as "not played <path>: <error>". The listening path is a fixed "listening.wav", and the settings come from a field that each case fills in. I make StartPlayback fail for "missing.wav" with "No such file", so the skip-and-report path can be reached.

The loop gets its scene as a list of lines, and it reads Miranda's settings as each line comes up. So I extend Case with a PlayerSettings and a vector of PlaybackLine. The lines default to empty and the settings to the struct's own defaults, which leaves the existing recording and playback cases unchanged. A small Miranda helper builds the settings. Two shared scenes cover most cases: kExchange alternates Prospero and Miranda, and kSpeech is five Prospero lines in a row. Ranges of lines are easiest to follow in kSpeech.

For the acts, I copy what the handler does, not call the loop's list operations on their own. A rehearsal start is KickOffLineAudioLoop(true) followed by PlayAllFinalMix. A restart first changes the lists (replay the interrupted line, skip three, jump back one, or prompt now), then kicks off and resumes. The alternative is to call the list operations and compare PendingLines or PlayedLines. That would test the bookkeeping but not the bells, listens and prompts that follow from it. The event log catches both.

The cases need to pin down several edge rules. With bell and prompt on, a bell comes before each of Miranda's lines, then a take into the listening path. Her recording follows whether she spoke or stayed silent. The scene ends with "ended", and the step's last field is probably the expected running state, false there. With bell and prompt off, a bell still rings before her first line after a start, and no prompt follows. After a pause, Continue rings the bell again and listens again for the line that was cut short. In kSpeech, Continue replays p2. Three skips from an interrupted p2 land on p5, because the interrupted line counts as the first skip. Jump Back after p3 is cut short plays p2 and then p3. Prompt Now plays Miranda's line at once under the name "Prompt", so with names spoken it says "Prompt" and then "Prospero" before the next line.

The last case turns spoken business off. The Stage Manager lines are passed over without playing. The missing file is tried, reported, and passed over, and only then does p1 play. That pins down that a failed line does not stop the scene. The log needs "play fails missing.wav" ahead of the "not played" report, so the fake logs its failure before it returns the error.

A few things still need a look on my side. The skip and jump-back calls read speakBusiness from the case's settings, which matches the AudioManager wrappers reading the same setting. ReadPlayerSettings returns m_player without the lock. That is probably fine, because the field is set before the loop is built and never written again.